Freeing a board can leave dangling pointers behind. The program-wide current view may still point at a view of a board that has been destroyed, so the next zoom or redraw reads freed memory. After a wire is removed or everything is cleared, for example by an undo restore, the remembered junction point can still point into that wire. Both should be cleared when the objects they point at go away.

The board destructor clears the undo and redo lists and the split elements, but it never touches the global CurrentView. CurrentView can point at the board's own Bildschirmansicht or at one of its PrintAnsicht entries. When the board dies, CurrentView dangles, and anything that reads the current view later, such as SetZoom on another board, uses freed memory. In the destructor I check whether CurrentView is one of this board's own views, meaning the screen view or any print view, and set it to null only in that case. A plain reset would break another living board that still holds the current view. The test should cover the screen view and several print indices, and it should show that freeing or backing up a different board leaves a foreign CurrentView as it was.

KnotenPunkt has the same flaw. VergissBaum and deleteAll already null KnotenDraht, but KnotenPunkt is a point inside that wire, so it must be cleared alongside it. A test should run a Backup, set both pointers, then run an Undo, and expect both to be null afterwards.